The daemon's write test beside the PID file always uses the same scratch name, Name + ".$tmp$". If something already sits under that name, such as a link to another file or a dangling link, the test opens through it. It can overwrite the target or create the file the link points to. The write test should touch only a file it made itself, still delete it afterwards, and still raise the usual create and write errors.

Today MakeWriteTest builds the fixed name and opens it with TryRewriteFileName, which probably follows whatever is there. It then writes "1" with TryBlockWrite, closes, erases the file on failure and raises RaiseWriteFileError, and otherwise returns whether TryEraseFileName succeeded. Because the name is fixed and opened by rewriting, a link placed there beforehand gets followed. An existing target is emptied and written into, and a dangling one is brought into existence. I could check for a link before opening, but that leaves a gap between the check and the open. Instead I let mkostemp pick a fresh name from Name + ".$tmp$XXXXXX". It creates the file exclusively, so it never follows a link, and O_CLOEXEC closes the descriptor across an exec.

Working on a raw descriptor means handling the details myself. I retry mkostemp and write on EINTR, and I treat a write that returns something other than 1 byte without an errno as EIO. A close error counts unless it is EINTR. I unlink before raising, so a failed write leaves nothing behind. The create error names the base ".$tmp$" name, because the template is meaningless when mkostemp fails. The header comment has to describe the random suffix. The test plants a symlink under the old fixed name pointing to a victim file and checks that the victim's content survives. It then removes the victim, reruns the test and checks the victim is not created. Finally it checks that the directory holds nothing new apart from the planted link.